The `program` command is getting a new default behaviour. Its output, error texts and the way it leaves the part's flash will no longer match what the classic dialogue produces. The end-to-end tests in this file check that classic dialogue in detail: the status lines, `commlog.txt`, the exact error messages and exit codes, and the flash image after a run. They must keep covering it. The classic behaviour stays available to users through `--classic`. These tests should run that mode explicitly, so they do not break or quietly start checking the new default.

Today every test here starts the CLI in its default mode. The parameterised success and failure cases, the missing-copy-reply case and the port-held case call `Program` with `--no-start-isp` as their only extra argument. The start-ISP test calls `Program(bytes)` with no extras at all. The Ctrl-C and unloadable-file tests build `program` command lines themselves and pass them to `Cli`, `CliInterruptedOn` or `RunProcess`. All of their expectations are classic ones: the "Connect ok / Synchronize ok" status lines, "Failed!" and "Complete." endings, "Error: Unable to open Serial Port", a `commlog.txt` that starts with "Start!\r!", and `Flash()` comparing against `FlashAfterRun(bytes)`.

The default mode of `program` is changing, and those outputs belong only to the classic path. A Wine test elsewhere shows the difference on a missing port. By default the error names the port, gives the system's reason and adds a hint, and standard output stays empty. With `--classic`, the old "Unable to open Serial Port" text and the "Connect FAILED" line remain. A test that keeps the default therefore checks the wrong mode. The root-path test elsewhere also stops comparing against `FlashAfterRun` in the default mode and reads the simulator report instead, so the flash comparisons here probably only hold for classic runs too.

I will add `--classic` to each invocation instead of rewriting the expectations for the new mode. These tests are the record of the classic behaviour, which users can still choose. The new mode gets its own tests, supported by the new fixture helpers: `PortTo`, `CliInterruptedAfter`, `WholeFlash`, and `StartSim` with `once` set to false. I considered having `Program` add `--classic` by itself. That would hide the mode from the reader, and the new-mode tests probably use `Program` as well. It would also not reach the tests that assemble their own argument vectors. Spelling the flag out at each call site keeps every test honest about what it covers.

The Ctrl-C test needs the most care. It carries two separate command lines, the `args` vector used under Wine and the direct `RunProcess` list with `TARVO_CLI_PATH`, and both need the flag. Otherwise one platform would interrupt a different mode than the other, and the "Error: interrupted" and "Failed!" expectations would stop meaning the same thing on both. The start-ISP test needs `{"--classic"}` as its extras, and `--no-start-isp` must stay out of it, because that test relies on the start-ISP step running. Both invocations in the unloadable-file test need the flag so the "Unable to open file." text and the HEX checksum message stay pinned to classic. I place `--classic` before the other options, which probably makes no difference to the parser, but it reads consistently.

Other test files need the same treatment: the exact-echo dialect test and the Wine port-above-nine test. The shared fixture is changing alongside for the new-mode tests. The root-path test and the new missing-port test are intended to exercise the default mode, so they get no flag, except the missing-port test's second run, which uses `--classic`.

After this change, each test here should still check the same things under `--classic`. That means exit statuses 0, 1 and 2 in their cases, the empty stderr on success, the status-line transcript, the absence of `commlog.txt` when a file cannot load, and the flash matching `FlashAfterRun`. I will run the suite natively and under Wine to confirm that both halves of the Ctrl-C test agree.